The end-to-end tests for the bnscore command line carry their own private code for launching the program as a child process. That code feeds it a file on standard input, captures its exit status, standard output and standard error, and tags temporary file names with the process id. Other end-to-end tests, probably ones that also need to know whether the child was killed by a signal and how much memory it used at its peak, need the same machinery. The process-running code should live in one shared place so every test runs children the same way.

Right now the bnscore CLI test file does everything itself. RunBnscore sets or clears BNSCORE_PLUGIN, builds the program path from BNSCORE_BIN_DIR, and opens stdin, stdout and stderr through posix_spawn_file_actions. It spawns with the current environ, waits with waitpid, and records WEXITSTATUS only when the child exited, otherwise -1. It then reads back two temp files whose names come from TempPath, which appends the pid so parallel ctest processes don't collide. ReadFile and the Outcome struct are local too. None of this is specific to bnscore except the program path and the plug-in variable.

The need is reuse, plus a bit more information about the child. I'm moving TempPath, ReadFile, Outcome and the spawn-and-wait logic into a header-only helper under tests, in a testprocess namespace, with inline functions so several test files can include it without link clashes. Run takes the program, the args and an input path defaulting to /dev/null, which matches the default RunBnscore already uses. I'm swapping waitpid for wait4 so I get an rusage and can report ru_maxrss as peakRssKb. I also fill in the terminating signal via WIFSIGNALED/WTERMSIG. Status keeps the same meaning: the exit code, or -1 when the child didn't exit normally, including when posix_spawn itself fails. So existing assertions on status keep working. I'm leaving the environment handling in RunBnscore, because Run deliberately uses the current environment and setting BNSCORE_PLUGIN is bnscore-specific.

One behavioural difference is worth noting. The helper names its files "process.out"/"process.err" plus the pid, instead of "bnscore_test.*". It also deletes them after reading, which the old code never did, so temp files no longer pile up. Since the helper handles one spawn at a time within a process and the pid suffix still separates parallel test processes, the generic names are fine. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the "Kb" in the field name is accurate on Linux only. That's probably acceptable for now, but any memory assertion should keep it in mind.

In this file the unistd/spawn/wait/fcntl includes, sstream, the environ declaration and the local helpers go away. I add using declarations for Outcome, ReadFile and TempPath so the remaining tests compile unchanged. I keep cstdio, cstdlib, fstream, string and vector, since other parts of the file probably still use them; unsetenv needs cstdlib. The next step is for whichever new test needs peak memory or signals to include the same header.

For testing, the existing bnscore cases are the check. The expected stdout and the summary line on stderr (for example the "scored 6 records" text), along with the status values, must come out identical through the shared runner. A new test that relies on peakRssKb or signal should assert the signal is 0 for a normal exit.